The render code does not follow the project's usual formatting. It has over-long lines and continuation parameters aligned under the opening parenthesis. Its trailing comments use two spaces before `//`, and it has one-line function bodies and constructor initializer lists. Reformat it to the project's house style so it reads like the rest of the codebase. Behaviour should not change, and style churn should stay out of later functional diffs.

This is a pure formatting pass over the render sources: the renderer, paintText, FallbackFace and the text layout code. Nothing about what the code does changes. In the Renderer, the viewport culling condition in draw runs past the column limit, so I wrap it before the final `||` term. The paintText call in drawText also runs long, so I break it after the opening parenthesis. The closing `}  // namespace render` gets a single space before the comment. The same rules apply in the other files. Continuation parameters get a fixed four-space indent instead of paren alignment. One-line bodies like `ft()` and `glyphIndex()` are expanded to braces on their own lines. The FallbackFace constructor initializers go one per line with leading commas. Trailing comment spacing drops to one space, and the nested ternary in decodeUtf8 is split one condition per line.

The risk is accidentally changing a token. The culling condition must keep the same four comparisons (`>=`, `>=`, `<=`, `<=`), and the ternary chain must keep its order and values. No test needs to change. The existing rendering and layout tests should pass unchanged, and the object code should probably be identical. The remaining render files still need a look for leftover old-style spacing.